Printing the journal to a PDF file, instead of to a real printer, is duplicated. The screenshot tool, the form tests and the printout unit tests each carry their own copy. The library should offer this itself, so previews and page checks share a single A4 PDF path.

Today the library has PrintDeviceProvider and DefaultPrinterProvider, but nothing that writes to a file. Three places write their own nearly identical subclass to fill that gap: PdfPrinter in the screenshot main, TPdfPrinter in the form test helpers, and PdfPrinter in the printout tests. Each creates a QPdfWriter with an A4 page size and a fixed resolution. Those resolutions already differ: 600 in two copies and 300 in the test helper. A single provider in the library, next to DefaultPrinterProvider, removes that drift. It takes a file name and a dots-per-inch value that defaults to 600. Because the tests only count pages, dropping the helper's 300 to the default should not change any assertions.

The implementation belongs in the printout source, where QPdfWriter then needs to be included. The header needs <utility> for std::move. The callers switch to the shared provider and drop their local includes of QPdfWriter. The unit test still has to count how many devices it opens, so that a refused print can show it opened none. It therefore keeps a thin subclass that increments a counter and then delegates to the base OpenDevice. Existing tests that check page counts through the new provider cover its behaviour.